Undoing a long rename journal gives no feedback. The plugin walks back every entry silently, so on a large batch or a slow drive the user sees a frozen screen. Undo should show the same progress message and taskbar progress that renaming already shows.

UndoEntries walks the journal backwards, from the last entry to the first. For each entry it builds the from and to paths out of the directory plus NewName and OldName, then renames the file back. Nothing reports progress while it runs. Renaming already uses TProgress, which stays hidden until its delay has passed, shows a box with no buttons plus the taskbar state, and clears both at the end. I want undo to reuse it rather than build a second mechanism. I'll construct a TProgress with a new ProgressUndoing message and entries.size() as the total. Since the loop index counts down, each step should report entries.size() - 1 - i so the count still rises from zero.

ProgressUndoing needs its own text and message id in the message table, and that needs checking. Because TProgress clears itself when it leaves scope, an early return or a thrown exception should still leave the screen clean, though I should probably confirm that. A test like the existing slow-rename one, with a fault hook that slows each rename during undo, should check that a box with no buttons appears with an "of N" count, and that the taskbar state is reset and ACTL_REDRAWALL is called at the end.